The language-switching tests are not reliable. One test reaches into the reopened window through its generated members instead of looking controls up by name, the way the rest of the file does. Another expects the Italian Settings menu title without its mnemonic ampersand. Both tests should check what users actually see.

After a language is picked, one test reopens the window and reads `again.Label7` and `again.Filez` directly. Every other check in the file goes through the `control<T>(widget, name)` lookup. Direct member access ties the test to the generated UI class. It also bypasses whatever checking `control` does, which probably includes failing cleanly when no child has that name. I'll switch those two reads to `control<QLabel>(again, "Label7")` and `control<QMenu>(again, "Filez")`. The expected strings stay as they are: "Selección rápida" and "&Archivo".

The test for settings that cannot be written compares the Settings menu with "Impostazioni". The Spanish "&Archivo" and the English "&File" both carry an ampersand, so the Italian title very likely does too. The expected value should be "&Impostazioni". The test should still pin down two things: the checked language is Italian, and "Filez" keeps "&File" while Settings is translated. The menu title has to be compared exactly, mnemonic included.